Attaching a file fails today when the user picks it through a symbolic link, for example a shortcut in Documents that points at a real file. Such a pick should attach a copy of the file the link names, never the link itself, which would dangle or point outside the project. Anything other than a regular file must still be refused without hanging on a pipe. Separately, start-up should create its needed folders even when their parents are missing.

Today CopyFiles copies a link as a link, and the regular-file branch of copyOneItem opens the source with O_NOFOLLOW. That is right for what the store walks itself, where rule 2 keeps links as links. A file the user picked from outside the store is different, because a copied link would point at something outside the project or dangle. AddAttachFile also rejects anything whose GetFolderContent is not folderContentOther. I plan to declare a separate CopyPickedFile so rule 2 stays intact for CopyFiles. The caller checks the target with vuRegularFileExistsFollowingLinks. The copy opens through vuOpenRegularFile with followLinks, so a pipe that appears between the check and the open is refused rather than blocking. Folders and devices fail.

Init currently makes only two folders, one level each, and ignores the errors. A fresh program directory with a nested path therefore leaves things missing. I am adding CreateFolderPath, which builds every missing level, counts a link to a folder as a folder, and names the folder it could not make. Init then returns prjErrCreateFolder. Tests should check that a link to a file is copied as a regular file and that a pipe is refused promptly. They should also check that a deep missing path gets created and that a failure names the folder.